Some frame code records small registry values, such as the "update told" flag and the first shared update attempt, and each of these writes rewrites and syncs a hive file. The frame therefore stalls on the disk. I want these values written without the frame waiting. Until a value reaches the disk, the process must still read back the latest one. Values must land in the order they were given. The usual machine-then-user hive fallback must still apply. A later ordinary write must never be overtaken by an older pending one. Shutting down must not pull code out from under a write still in progress.

Today `RegWriteDword` writes to the machine's hive and falls back to the current user's. `WriteValue` validates the text, locates the hive folder with `HivePlace`, rereads the hive, replaces or appends the line, and rewrites the file through a temporary one. `SayIfInstalled` and `AfterMenuTick` call this from inside a frame, so the frame pays for a synced file rewrite. My plan is a single worker that drains a queue of pending values in order. The caller opens the hive folders with `HivePlace` and validates the text. The worker only receives plain inputs: a folder, a file name, and key, name and data strings. That means splitting `WriteValue` into `ValidValue` and `WriteValueIn`, and splitting `ReadHive` into a wrapper around `ReadHiveIn` so the worker can reread through a folder it was handed.

Spawning one thread per write would be simpler, but it loses ordering, and two threads rewriting the same hive could each drop the other's line. A single queue keeps order. `RegReadDword` has to consult the pending entries first, so a value set in one frame reads back in the next. If a name fails validation, it is dropped at enqueue time and never becomes readable. Ordinary `RegWriteDword` calls made while the queue is non-empty also join the queue, as a value read back the same way. Otherwise a fresh synchronous write could be overwritten by an older queued one. The machine-else-user fallback stays, so when the machine hive is read-only the queued value goes to the user's hive. Reads still let the machine's value win when both hives hold one. A process that exits first loses its pending values, but the temp-file rewrite leaves the hive whole.

Other call sites need attention. `NoteUpdateStaged` keeps writing synchronously, because the install library reads those values from disk. `omdll_ShutDown` must keep the library loaded while the worker runs, alongside the existing HTTP and frame-compile checks, which needs a running query.

The test should pin several things. Interleaved writes to two names must read back immediately, and case-insensitively. After the worker ends, the machine hive must hold the last of each. With the machine hive chmod'ed read-only, a queued value must land in the user hive. A refused name must be neither found nor written. A plain write made meanwhile must survive to disk as the final value. The test also confirms the machine's older value still wins the combined read. It waits for the worker with a generous polling loop, so only a worker that never ends fails.